Opening a read-only query today pulls the whole result into memory before the first row can be read. A large report or a copy therefore holds every row at once. Rows should arrive from the server one at a time so memory stays small. Other statements run while such a set is open, and sets abandoned half-way, must keep working and must leave every other set intact.

Right now PgBackend::query calls m_c.exec, which returns a single Result holding every row. PgRows then walks that result by row index and m_count. This is simple, but the whole result sits in memory. I plan to use libpq's single-row mode: PQsendQueryParams followed by PQsetSingleRowMode, then PQgetResult once per row. The catch is that libpq allows only one query in flight per connection, and DAO-style code opens a second recordset, edits, or runs a snapshot while a forward-only set is still being read. So the streaming object has to register itself on the Connection. Anything that sends a statement, ensureConnected and quietly, must first park the remaining rows of that stream in memory, and the stream then serves them from there. That costs memory only in the interleaved case.

A stream abandoned before its end needs care. Outside a transaction I cancel it on the server and drain what is left. Inside a transaction, such as a copy's snapshot, I read the rest and drop it, so the cancel cannot abort the transaction. The description has to come from the first result so that resultColumns still works even when there are zero rows. A test should cover three things. First, a set read part-way with another query and a dropped set in between. Second, a snapshot opened meanwhile. Third, finishing the first set completely and then an edit that still succeeds.